The screenshot mode stops after the main window, the options dialog and the console. It shows nothing of starting a download. The documentation needs pictures of the Start Download chooser with its Messages section and "Reorder Downloads" ticked, of the order dialog for a messages run, and of the progress window partway through a Files run of several groups, with one group finished and the next in progress. The pictures must be taken unattended. A window from the start-up update check must not appear and wait for an answer. A progress picture taken at the wrong moment must be refused, not saved.

Today TakeScreenshots marks the start value so no welcome box appears. It builds the main window, grabs it, the options dialog on its first page and the console, each through Grab. Grab shows and raises the window, settles events for a fixed 400 ms and saves what the screen holds. There is no picture of the download path at all. The chooser and the reorder dialog are static enough to grab the same way. The progress window is not: its rows and bars move while the worker runs, so a fixed settle time could catch any moment.

For the chooser I build TfrmYahooChooseOptions from the tree's entries, read from AllItems through TGroupTree's TextOf, IsChecked and IsFavourite. I fill txtDir from the saved options' folder, select the Messages section and tick cbReOrder. The order dialog is a TfrmYahooReorder over a few demo group names with the first one selected. Both only need Grab. I give Grab an optional settle time that defaults to 400, so the existing calls keep their behaviour.

The Files run needs a live session. I read the password from standard input, trim it, set it on the session and call FormLogin, as the login command would. If that fails I say so on stderr and return false. Then I set up a TfrmYahooProgressXX with three groups and start the files run and the worker. Rather than sleep, I add a small Until helper that serves events until a condition holds or a time limit passes. The wanted moment is row 0 showing picture 1, row 1 showing picture 3, and the item bar above zero. I wait up to 60 s for that or for the run to end. I grab with a short 150 ms settle and check the condition again afterwards, so a picture whose state moved on during the grab is refused. Either way I wait up to 120 s for the run to finish before cancelling, so the window is not torn down mid-work. When it fails I print each row's name, status column and tooltip to stderr, which shows what moment was caught instead. The timing depends on the service answering slowly enough. The comment points at scripts/screenshots for that, and the script still needs a look to make sure it slows the service and passes the password.

Another interruption is the start-up update check. Its window would wait for an answer and block the unattended run. Writing the update-checked date as now, before the main window is made, should keep it quiet, the same way MarkStartValue suppresses the welcome box.

Outside this file, the progress window narrows its number columns so the status column fits in the picture's width. The progress window uses Rows, ItemBar, Running, SetRunInputs, StartFilesRun, StartWorker and btCancel, and the chooser uses txtDir, cbReOrder and SetSection. I need to check that each of these is reachable from here.

This is a tool, not a test, but what matters is that it exits non-zero whenever any picture is missing or the progress picture was not taken mid-run. A test of the progress window itself should pin that those picture numbers and the item bar mean "first done, second downloading", since the mid-run check relies on them.